Today, whenever a picture file is saved over an existing one, every caller has to turn the result of the safe-replace step into an error message by hand. Each one captures the writer's error in a side variable and then switches on the outcome. The image output and the JPEG writer repeat this. The pre-save check for whether a file may be written reports its reason in yet another way. Saving and checking should report success or a reason the same way the rest of the code already does, so callers just pass the result on.

Right now `replaceSafely` hands back a `ReplaceResult` with an outcome (Replaced, Refused, Failed, WriterFailed) and an error string. The writer lambda returns only a bool. That is why `ImageOutput::writeFile` and `JpegWriter::save` each capture the writer's error (`writerError` and `writeError`) in a local, then pick between it and `result.error` depending on whether the outcome was WriterFailed. `refusal` returns a QString where empty means allowed. The functions around these already return `Result<>` with `Failure`, so I will make the writer, `replaceSafely`, `replaceFileSafely` and the check all use that type. I am renaming the check to `mayWrite`. The writer lambdas then return `Failure{errorString}` themselves, `replaceFileSafely` returns the writer's failure unchanged, and `writeFile` becomes a single return. Keeping the outcome enum would let callers tell a refusal apart from other failures. Nothing here uses that difference beyond choosing a message, so I am dropping it.

This also means changing `IFiles`, `QtFiles`, the test fake `TestFiles`, and probably the Windows version of `replaceFileSafely`, which still needs a look. The Windows test should check three things. A normal save succeeds. A read-only target fails with the system's own words, not the writer's "disk full". A writer that gives up returns its own reason, and the old file is left intact either way.